The test recording of a shown message dialog reports a size only when a still picture is attached. For a movie it reports 0 by 0, and it ignores any scaling. Tests need the size the message actually shows for a picture or a movie, scale included, so they can check that movies open by name and scale.

Right now Describe takes pictureWidth and pictureHeight straight from the Bitmap that MessageDialog::Picture() returns. When only a movie is attached, Picture() is probably null, so the size stays 0 by 0 and only the movie flag is set. Reading the bitmap's own dimensions also misses any scale applied to the attachment, such as a "**3" suffix on the name. MessageDialog::AttachedRect() looks like the place that holds the size as the dialog lays it out. I still need to check that it covers both pictures and movies and includes the scale.

The plan is to report AttachedRect's width and height whenever either Picture() or Movie() is non-null, and to keep the movie flag as it is. The ShownDialog comments should then say "picture or movie". A test should open a 16 by 8 movie with "**3" and expect 48 by 24, and open the same movie unscaled and expect a width of 16.